Writes through key bindings report success when nothing is stored, and unfilled placeholders quietly hit real data. A binding whose field number is still a placeholder (such as `$1` or `#2`) reads and writes field 1 as if instance 1 were meant. Writing to a reference node or an untyped node returns 0 although nothing changes. Blanks at the ends of a written value probably do not survive either. I want unfilled placeholders to read nothing and refuse writes, refused writes to report failure, and written values to keep their leading and trailing blanks. Callers need to trust what a set returns.

Right now a binding such as `k(cfg)split(,){$1}` treats a placeholder that was never filled in as field 1. A read of "first,second" returns "first", and a write of "Q" turns the value into "Q,second". So a template node that was never instantiated reads and overwrites instance 1's data. `sc_setStringFromNodeForce` is also wrong in two cases. On a reference node it returns 0 and leaves the stored path unchanged, and it does the same on a plain node with no binding. The caller cannot tell that write from one that stored the value. Writes seem to trim blanks as well: the old whole-value case only ever wrote "new whole" with no blanks around it.

My fix is to treat an unfilled placeholder as a number that points at no field. I considered mapping it to some default field, which is how the code behaves now, but any default field still belongs to a real instance. So a read through such a binding should return no value ("(null)" in the test helper), and a write should fail. The force-set should return -1 whenever the value has nowhere to go. For a reference, the write belongs to the node the reference names, and the reference node itself must keep its path. For an untyped node there is no store to write to. The blank-trimming on write needs to go too. A value like " Q " should replace field 2 of "x,y,z" to give "x, Q ,z". A value that is only a blank, written into a nested split, should still create the field, so "x,y" becomes "x, ". Reads still drop the trailing "\r\n" from a whole value, and I leave that alone.

This change affects callers. The tree's set path reports these failures now: `tarvi_sc_set` returns -404 for a missing node and -1 when the node cannot keep the value. That covers two references naming each other, which still read as "(none)" without taking the daemon down but now refuse a write. The header comment and the callback tests that expected 0 have to follow. Any test that wrote to a row that was never added also has to add the row first.

In the tests I want to pin down several things. Both kinds of placeholder, `$` and `#`, read "(null)" and a write through one fails with the value unchanged. Blanks survive at the ends of a written field and of a whole value, and the blank-only nested write is kept. Force-set returns -1 for a reference and for a plain node, and neither node's stored value changes.